The GUI test sources are not formatted to one style. Include order differs from file to file: the fixture header is often pinned first even when it is not the header under test, and Qt includes are out of alphabetical order. Access specifiers, short loop bodies kept on one line, the spacing before trailing comments, and lines that run past the column limit all vary. Running the project's formatter over these tests today produces large unrelated diffs. The tests should match the formatter's output exactly, with no change in what they check, so that formatting checks pass and later diffs stay small.

This test file, which drives the device list, countdown and login pages through `MainWindowFixture`, is written by hand in a slightly different style from what the formatter produces. It opens with `shell/ui/MainWindowFixture.h` alone in its own block, as if it were the file's primary header. `QLineEdit` sits after `QTest` in the Qt block. `protected:` starts at column zero in `CameraPages`. Several `for` loops keep their body on the same line. Trailing comments have two spaces before `//`. A few initializer rows in `LoginChecksTheAccountPerFamily` run past the column limit. None of this changes behaviour, but the formatter rewrites all of it, so every later edit would carry formatting noise.

The aim is for the file to match the formatter's output exactly, and I will not restyle anything beyond that. The formatter only treats a header as primary when its name matches the test's subject. Here nothing matches the fixture, so `MainWindowFixture.h` goes into the sorted block between `protocols/HttpFetch.h` and `support/CtpTestServer.h`. The sibling tests for the wifi page, the advanced editor and the upgrade dialog get the same treatment, and their real subject header (`wizard/SetWifi.h`, `advanced/AdvEditor.h`, `upgrade/ui/UpgradeDialog.h`) moves to the top instead. Access specifiers indent by two. Loop bodies move to their own line. Trailing comments take a single space. The `confirmCancel` lambda that holds two statements is spread over several lines. The two long `dfCtp` rows break before the expected result, with the continuation aligned one column inside the brace, under the row's first element.

I could hand-edit only the worst spots, or change the style configuration to accept what is already here. Both are poor choices. A partial cleanup still fails a check run over the whole file. Bending the configuration to this file would push changes onto every other file in the tree. It is better to run the formatter itself over these test sources together, so that all of them land in one consistent state.

The one real risk is include reordering. Moving `MainWindowFixture.h` after `HttpFetch.h` only works if each header pulls in what it needs on its own. In the sibling files, merged include blocks also put `<poll.h>` and `<sys/socket.h>` among the standard headers. These moves probably compile fine, but I still need to build every touched test to be sure. I also need to check that each wrapped string concatenation keeps its literals and pieces in the same order. In the wifi test's canned camera answers, a single literal is split into two adjacent literals. Adjacent string literals concatenate, so the result is unchanged, but that is the place most worth a careful read.

No production code changes. Any file the formatter touches in this group goes along with this one, so all the GUI test files agree, and I will rely on the project's existing configuration rather than tune it.

No new test is needed, because nothing observable changes. What has to hold is that the touched test binaries build, that every test case keeps its name and passes exactly as before, and that running the formatter in check mode over these files reports nothing. That last check is what keeps the files from drifting back.